Undo does not give files back as they were. Undoing a content edit writes the old bytes to a new file and renames it over the path. For a file with several hard links, the other names keep the edited content and the link between them is broken. Undoing a split that deleted its source creates the source again with default permissions and fresh timestamps, so executable bits, ownership and times are gone. Undo should restore hard-linked files in place, so that every name sees the old bytes. It should also give a recreated source back its mode, owner (where permitted) and access and modification times.

Today the content branch of undo first checks StillHoldsWrittenContent, then reads the entry's originalBytes and passes them to WriteFileAtomically. That function writes through a temporary file and renames it over the path. For a file whose inode has more than one link, the rename moves only this name onto a new inode. The other names keep the run's content, and the user's hard link is quietly split. The forward edit path has the same problem, so both directions need ReplaceFileContent. It renames when st_nlink is at most one or the file is not regular, and writes in place otherwise.

An in-place write can fail half way and leave the file with neither the old nor the new content. ReplaceFileContent takes the previous bytes and puts them back if the write fails after the file was opened. So before restoring I read what the file holds now with ReadWholeFile and pass that as `previous`. If that read fails, I report the path as failed and leave the file alone. Reading the file twice, once for the digest check and once here, costs some time, but a stale copy would be worse. I only need the success or failure of the ReplaceFailure here, because Report takes a bool.

For splits, RestoreRemovedFile currently opens with O_EXCL and mode 0666, and the process umask then applies. The source's real mode, owner and times are lost. SplitEntry gains a sourceState of type RemovedFileState, and I pass it through. After the bytes are written I apply them on the descriptor in this order: Fchown, then Fchmod, then Futimens. Chown goes first because giving a file away clears its set-id bits, and Fchmod afterwards puts them back. Chown is skipped when owner and group already match geteuid and getegid. An EPERM from chown is tolerated, because an unprivileged user cannot give files away, and losing the owner is better than refusing to restore. Any other chown error, and any failure to set the mode or times, counts as a failed restore, and the existing cleanup unlinks the file. Times are set last among these so the write does not disturb them, and Fsync still follows. I need unistd.h for geteuid and getegid.

Where sourceState gets filled in when the split removes the source still needs a look. Its default mode of 0600 with owner 0 would make the chown call run for a normal user, and the call would then fail with EPERM, which is tolerated.

Tests should cover these cases:
- Undo of a hard-linked file leaves both names with the original bytes and the same inode.
- A single-link file still goes through the rename.
- An in-place write that fails after opening puts the run's content back and the path is reported as failed.
- A restored split source gets its stored mode and mtime.
- Chown returning EPERM still succeeds, while another chown errno or a failed fchmod or futimens leaves no file behind.